When several service instances share work through the fleet, each instance keeps its measurements in its own SQLite folder. A site measured by one instance is therefore unknown to the others, so they answer differently for the same site. The instances should keep their history in one shared PostgreSQL database, so that any instance can give the same answer for any site. The fleet test should check this shared view instead of the current one-copy-per-instance behaviour.

Today each fleet test Instance makes a private test::TempDir and opens its store with OpenStore on that folder. The test confirms that nothing acknowledged is lost by going through every instance's store, looking at LatestRow for Page::Ranks, and counting instances whose front value is good with number 42. It expects exactly one, because only the instance that measured a site keeps the value. That count is the very split this task removes. Since the fleet is already coordinated through a PostgreSQL uri, I will open the store with OpenPgStore on that same uri. Every instance then reads and writes one database, and the TempDir member is no longer needed.

The assertion has to change as well. Counting rows would now hit the shared database from every instance and only tells us the data exists. Instead I will ask each instance's engine for Answer(Page::Ranks, site) and expect "42,42" from all of them. That checks the user-visible outcome: every instance answers what a single one measured. I keep the check that each site was asked exactly once. I also add a check that log_.by_egress holds exactly kSites entries, so no measurement is repeated even though the store is shared. The pacing checks per egress stay as they are. The config-driven instance elsewhere should probably go through OpenConfiguredStore with store set to the uri, so it shares the same database.